When the processed-files list can't be read, the error message shows a lexically cleaned directory path ("some/./dir/" becomes "some/dir/"). For cyrfix-full, users should see the path exactly as they wrote it, so the message matches their input and other messages.

Today getProcessedFilesList joins the directory and the list name lexically just to build the error message. That collapses "./" segments, so a read failure on "some/./dir/" reports "some/dir/processedFiles_utf8.json". The path is only used for the message. For cyrfix the walk probably already hands over cleaned paths, so cleaning again adds nothing. For cyrfix-full the paths arrive as the user typed them, and rewriting them makes the message disagree with the input. So I'll append the list's name to the directory string as given instead of cleaning it. I'd rather keep the caller's form than clean every path everywhere.

The "." case still has to read "processedFiles_utf8.json", not "./processedFiles_utf8.json", and the trailing slash in "some/./dir/" must not double up. The test should pin both: "some/./dir/" kept intact in the message, and "." still giving the bare name. I'll update the comment there to explain why nothing is cleaned.